Opening a large folder on a slow network share leaves the file list empty until the whole listing has been read and its items built. Users stare at a blank view for a long time, even though names arrive page by page. The list should fill in as names arrive, and still end up in the requested sort order, with the same items and statuses as a listing read all at once. This matters most on shares, where each page and each status is a round trip.

Today TFolderReader::Read does everything in one pass. It clears the old items and returns free memory, then lists the names through platform::ListFolderNames with the kind filter. It decides whether to fetch statuses, which happens when the folder is small and statuses are not round trips, or whenever the sort is not by name. It then builds the items in parallel, sorts them with SortInOrder and hands back the finished vector. Nothing reaches the view before the listing ends. So I want a second entry point, ReadInBatches, which passes the items of the names listed so far to a sink on the reading thread and returns a TEnd. That holds the remaining items and, because the earlier batches are already shown in listing order, a permutation Order giving the final display order. Order is empty when the arrival order is already the display order. I am pulling the status-fetching and item-building out of Read into MakeItems so that each batch can use it.

Read then becomes a thin wrapper. It collects the batches, appends end.Items, and applies Order, so existing callers get the same result. An edge case is that stop must still yield an empty result. The status decision also matters: with a sort by size or time each batch needs statuses, and a sort by name on a share must not fetch them. The view needs a handover so that batches are posted to the interface thread and dropped once the listing is superseded. A test over a paged, slow share should check for several batches, and that applying Order matches a whole Read for sorts by name, size and time, with StatusRead set only when the sort is not by name.